The AVX2 bilinear fast paths for magnification and exact halving redo work that never changes within a row. Every group of eight pixels recomputes the vertical filter weights from t and re-broadcasts them, even though all pixels in such a row sample the same texel row and share one fractional v. This is wasted work in the hottest inner loop of texture sampling. The per-row vertical weights should be computed once per row and reused, with output that stays bit-identical to today's. The general per-pixel sampling path must keep working as it does now.

Today filter8 takes the four texel vectors plus the 16.16 coordinates s and t. It extracts the horizontal fraction fu from s and the vertical fraction fv from t, builds a (256 - fv, fv) pair per 32-bit lane, and broadcasts each pixel's pair across its part of the 128-bit half with four _mm256_shuffle_epi32 calls (0x00, 0x55, 0xAA, 0xFF). It then blends horizontally with across and vertically with down. Both magnifyRow and halveRow call it from their direct branch once per eight pixels and pass the same t each time.

In those direct branches the row has already been resolved to a single upper and lower texel row from j. The comment and the code make it clear that every pixel in the row shares one vertical position, so t should hold the same value in every lane. That means the fv extraction, the pair construction and the four shuffles produce the same result on every iteration. The compiler might hoist some of it, but it cannot know that all lanes of t are equal, so it cannot fold the four shuffles into one vector.

I plan to split filter8 in two. The first part turns t into the per-lane weight pairs. The second part is the filter itself, which takes four already-broadcast weight vectors w0..w3, two for each down call. filter8 stays as a thin wrapper that computes the pairs, shuffles them and forwards them, so sample8 and any other per-pixel caller get exactly the same arithmetic. The row functions compute the pairs once before the loop. Because every lane holds the same pair, that one vector is already its own broadcast, and I can pass it for all four weight arguments without shuffling. Another option would be a separate row-specialised filter, but that would duplicate the horizontal-blend code. Passing the weights in keeps one body.

The risk is the assumption that t is uniform across lanes in magnifyRow and halveRow. If any caller enters those paths with a varying t, passing wv four times would apply lane 0's weights to the wrong pixels. I still need to check that the callers build t with a set1-style broadcast. The row selection through j and addressOne<kClampV> already relies on this, so it is probably true. The non-direct branch still calls sample8 with the full s and t, so it is unaffected. The fu computation stays per pixel, because s varies along the row.

Nothing outside these functions should need to change, since filter8 keeps its signature. I should confirm that filterWeighted and verticalPairs do not clash with existing names, and that both carry the VK_AVX2 attribute so they inline into the AVX2 callers.

A test should compare the direct magnify and halve rows against the scalar or general sample8 path, bit for bit, across several fractional t values including 0 and values near 255/256. It should cover widths that are not multiples of eight and both clamp modes. This pins down that hoisting the weights changes nothing in the output.